The letter-block finder copies every line outside a block into its history of recent readable lines, allocating a fresh string each time. Since every line of a message passes through it, long or hard-wrapped mails pay that allocation cost on every line. Decoding should do this work without per-line allocations, while giving each block exactly the same readable lines as it does today.

Today `KeepReadable` appends a new string, cut to `kLongestReadableLine`, to the back of a deque and drops the front once the deque holds more than `kReadableLines`. `Open` copies the deque into `m_block.readable` and clears it. So every line outside a block allocates a new string and frees an old one. I want a fixed array of `kReadableLines` strings used as a ring, with a next-slot index and a count. `assign` into an existing slot reuses that string's capacity, so after warm-up the history stops allocating. I can't just reserve on the deque, because `std::deque` has no `reserve`, and the deque still builds and destroys whole strings on every line.

`Open` must still hand over the lines oldest first. The oldest slot is `(m_readableNext + kReadableLines - m_readableCount) % kReadableLines`, and the copy walks forward from there. Clearing becomes resetting the count to zero, which keeps the strings' memory. The count is capped with `std::min`, which needs `<algorithm>`; its two arguments probably both need to be `std::size_t`, so the constant's type still needs a look. The header swaps `<deque>` for `<array>`. Tests should pin down that a block gets at most `kReadableLines` lines, in their original order, including after the ring wraps. They should also check that heavily wrapped mails still decode cleanly.